The benchmarks each carry their own hand-written loops that run the Qt event loop for a while or until something is done. The poll intervals differ from copy to copy, and some waits, like the one here for the background read-and-write job, have no time limit at all. Every benchmark should wait the same way, and waits should be bounded so that a stuck job cannot hang a run.

In BM_DateOrderRewrite I have two such loops. Before metering, a QElapsedTimer named attente calls QCoreApplication::processEvents with WaitForMoreEvents and 50 until 1000 ms have passed. After std::async starts LireEcrire, I poll the future with wait_for(0) and call processEvents(WaitForMoreEvents, 50) until it is ready. That second loop has no deadline, so a job that never finishes keeps the benchmark spinning forever. The same pattern, with intervals of 2, 5 or 50, appears in the other benchmark sources and in the meter's idleStall.

I will use the shared helpers in gen/attente.h rather than add yet another local wrapper. benchfen::Boucler(1000) keeps the idle pause. benchfen::AttendreQue takes a lambda on the future's status, kTimeoutMs and 5, which gives the wait a bound and a finer poll step than the old 50. I still need to check that kTimeoutMs is in scope in this file and that the changed interval does not shift what meter records. A test should check that the helpers return on the predicate or on the deadline, whichever comes first.